The ringtone-per-caller store (the user bell database) accepts entries whose number has no dial characters, such as "P", "private" or an empty string. Such an entry normalises to the same empty form as a caller who sent no number, so it can hand its ringtone to callers it was never meant for. Refuse such entries when adding. Make lookups ignore any that are already stored.

Right now `CCeUserBellDB::Add` writes whatever number it is given. `Lookup` only rejects a null or empty incoming number, then normalises both sides with `NormaliseForMatch` and compares. A stored "private" or "P" normalises to the same string as an incoming number with no digits, like "Unknown", so that caller picks up the entry's name and file. The deny-call store already guards against this with a local `HasDialChar` helper in its anonymous namespace. The speed-dial store does the same check inline through `KeepDialChars`. I'm moving that helper into the shared number utilities, next to `NormaliseForMatch`, so all three stores use one definition. The deny-call and speed-dial code then switch over to it.

In the bell store, `Add` returns 0 up front for a number without dial characters, before it opens the database. `Lookup` replaces its empty-string test with the same check, which also covers null and digit-less callers. Because older databases may already hold such entries, the record callback skips any stored number without a dial character and keeps scanning. I'm not deleting those records here, only ignoring them. Tests should check these cases. Adding "private" returns 0. Looking up "Unknown" against a stored "P" record finds nothing. A real number still matches its entry even when an earlier digit-less record comes first.